When a program sets a toolbar, the window's picture should sit entirely below the toolbar strip. It should be neither partly hidden under the strip nor clipped at the bottom. The first row of the back screen should appear directly under the strip and the last row at the bottom of the client area. Drawing on the front screen, reading back from it and the mouse position should all use that same origin. We already cover this on the headless back end. We also want it proven on a real X server, because that is where users see the window.

This test file already drives the library against Xvfb, for example to check that a region image becomes the window's shape. Nothing here yet looks at where the picture lands once a toolbar is present. The headless suite is getting a test that the picture, front-screen drawing, the GDI path for memory screens and the mouse all agree on an origin `strip` rows below `ClientRect.top`. That pins the bookkeeping, but not what a real X server puts on screen. The X presentation path probably has its own idea of the client origin, so it needs its own check.

The likely cause is that presentation copies the back screen to the client origin and ignores the strip the toolbar takes. That would cover the top rows with the toolbar. It would also lose the bottom rows if the window was not made taller by the strip. The fix belongs in the presenting and front-window code, which I still need to look at. This file only gains the proof. I include `shell/menu_toolbar.h` so I can call `SetToolbar` and `GetToolbarWindowHeight` under the API lock before the window is found.

I could compare the frame buffer directly, as the headless test does, but that skips the real X round trip. Instead the test asks the server with `XGetImage` for single pixels of the named window. The toolbar bitmap is 32 by 15, with yellow and cyan halves. Neither colour counts as "mostly red" under the channel check, so a red pixel at `strip - 1` would mean the picture spilled onto the strip. I match by dominant channel with 0xC0 and 0x40 thresholds instead of exact values, because the server's visual and the 16-bit-ish screen format can shift low bits.

For the picture, the test fills the whole back screen red, with one green row at the top and one blue row at the bottom, and flips it. Mapping and exposure on Xvfb are asynchronous. So the test repeats the draw, flip and `ApiProcessMessage` inside `WaitUntil` until the blue last row shows at `strip + 239`. That one check proves both the offset and that nothing is clipped at the bottom. After that the test expects green at `strip`, red at `strip + 1` and red well inside at `(300, strip + 120)`.

There are edge cases. If the window were not grown by the strip, `strip + 239` would fall outside it. `XGetImage` would then fail, and my pixel helper returns an all-ones value that matches no channel, so the test fails cleanly instead of crashing. I also want no stray X errors, so I install the error catcher and expect `TakeXError` to return an empty string at the end. The window title is set to "ToolbarPicture" so `FindNamed` finds this window and not one left over from another test.

What the test pins down is the visible contract on a real server. The strip stays the toolbar's own. The first picture row sits exactly `strip` pixels down, and the last row is fully visible. If the fix later touches front-window drawing or the GDI path, the headless test covers those. This one guards what the user actually sees.